When a multi-line text field has a script bound to Enter, pressing Enter runs the script and then also types a line break. That break spoils what the script leaves behind. If the script clears or sets the field, the break still appears, and the script reads text that the break is about to change. Enter in a field with a script should run the script and type nothing. The field should keep what the script left, or keep the user's own text when the script's row is missing. A multi-line field without a script should still take Enter as a line break.

At the moment OnRun calls IsMultiLineEnter first and skips the event for any multi-line Enter. It does this before it even looks at the RunData name, because the script may remove the field. Skipping lets the key go on to insert its newline after the script has finished, so the field always ends up with a break, whatever the script did with it. The fix is to skip only where the name is null or empty, inside the early-return branch. In that branch no script runs, so checking the event there cannot meet a field the script has removed. When a name is given, the event is not skipped, and the newline never comes. This also holds when FetchExpanded finds no row: the error box shows and the user's text stays as typed, with no break. I also reword the comment on IsMultiLineEnter.

The test should use real keystrokes, with one case per situation. A script that clears the field leaves it empty. One that sets "fixed" leaves "fixed". One that reads the field sees "ab" with no newline. A missing row shows the "Can't run order" box and leaves "ab". A field with no script gets "ab\ncd".